The first-start installation can only be run against the real system platform. Because of that, tests cannot install the program for real into a scratch home while recording the program start instead of doing it. We need that path under test so the welcome message and the files written to the home can be checked.

InstallRunningProgram currently builds its own platform with SystemInstallPlatform and uses it directly. It hands that platform to EnsureInstalled, together with the companion files and the icon, and to WelcomeAndHandOver. That makes the platform impossible to replace. A test cannot supply the running program's path or catch StartProgram. I will split the function in two. InstallProgram takes the InstallPlatform by reference and does all the work. InstallRunningProgram becomes a one-line wrapper that passes in *SystemInstallPlatform(). Because the temporary unique_ptr lives until the end of that full expression, the wrapper needs no local variable.

Other options were to add a platform parameter with a default or a global hook. I prefer a plain separate function, which keeps the existing ensureInstalled port signature unchanged. The header needs to declare the new function and include install_platform.h. The window fixture can then route ensureInstalled through a replaceable install function. A first-start test should point HOME at a scratch folder and drop a fake program under Downloads. It should then check the following. Exactly one Information box appears, with the welcome text naming the home's .local/share/Plumade folder. Only the installed copy is started. Nothing is written outside .local/share, including on the desktop when no desktop folder is set.